Drawing picture frames is slow because every blit reads cold memory. Each frame's per-row run lists are kept as separate vectors, and sparse frames pull their pixels from across the whole sheet. Frames should draw faster and still come out pixel for pixel the same at every position and clip.

Today each frame's runs sit in one std::vector per row, reached through Bitmap::Runs(frame).rows. The blitter finds a run's source pixels from the frame origin and the sheet width. I am reshaping FrameRuns into one flat array of runs plus a rowStart index. Each run carries its own source offset, so a sparse frame can copy its visible pixels into a compact buffer and the blitter only needs RunSource(frame). Because rows is gone, every reader has to move to a Row(r) accessor returning a span. TImageSprite::CoveredRows is one such reader. Its test only checks the run's size, opacity, start and length, so switching it to frameRuns.Row(r) keeps its meaning. Other users of .rows probably exist and still need a look.

A test should draw a sparse (packed) frame, a dense one and an empty one at positions clipped on every edge. It should compare each against the one-pixel blend formula.